The game has no way to undo a move. A player who mis-clicks or wants to try another line must start over or reload a saved game. The Game menu should offer taking back the last move and redoing a move that was taken back, each with a keyboard shortcut that works from anywhere in the window. The items should be enabled only when the board has something to undo or redo. The Options menu should also gain a checkable "remember the game" setting. The English translation needs the new entries as well.

Today CreateMenu builds the Game menu as New game, Give up, a separator, Save, Load, a separator and Exit. The Options menu (N4) holds only Check moves and Sound. Then a loop calls addAction on a fixed set of actions so their shortcuts fire even when the menus are closed. Nothing lets the player step back through moves. I want two new Game items, TakeBack1 and Redo1, placed right after Give up and before the N2 separator, so they sit with the other in-game commands. For shortcuts I pick Alt+Backspace and Shift+Alt+Backspace. Ctrl+Z is already taken by "One move" in the hint menu, so the usual undo key cannot be reused. Both new actions must join the addAction loop, or their shortcuts would only work while the menu is open. Remember1 goes at the end of Options, checkable and unchecked by default.

The click handlers and the enabled-state logic belong in a separate History.cpp, next to TakeBack1Click, Redo1Click and UpdateHistoryItems. I keep the constructor light by calling a new ConnectHistory after CreateControls. It needs the board, and CreateControls probably creates the board, so the order matters. History code probably needs WindowFits, which makes sense if restoring a game can change the board size, so that helper moves from private to public in the header.

The tests should pin down the exact menu order, texts and shortcuts for Game and Options. That includes the named members matching the actions lists with TakeBack1 and Redo1 before N2, and Remember1 last. The translation test needs the English labels for the new items.